The editor window lacks several everyday comforts. A mark set by mistake cannot be undone or redone. Nothing tells the user which cell the pointer is over or what the last action said. A template file cannot be dropped onto the window; it has to be typed or browsed for. On a small screen the fixed-size window can run off the edge. And when a fault message box appears during a held press, the press can keep repeating behind the box. All of these should work properly.

Today MainFrm handles keys in two places: a keyPressEvent override and an eventFilter. The filter calls StepLayerByKey so that Page Up and Page Down step the layer spinner the way its arrows do. There is no undo history at all, and no status line. The controls sit at fixed rectangles in a client area sized directly on the widget. Run catches a fault from a piece of logic, reports it and redraws the surface, but nothing stops a press that is still in progress. That is how a press can keep repeating while the message box is up.

I will give the window a QUndoStack owned by MainFrm, with Undo and Redo functions. Undo and Redo are keys a focused control leaves unused, so I am folding them into the same filter path as the page keys. One HandleKey function then replaces StepLayerByKey, and I can drop the keyPressEvent override. The undo keys must not act inside the text boxes, where the text box's own undo belongs. Drops will go through the filter too. HandleDrop accepts only a single local file, puts its path in the path box and runs go; for anything else it returns false. ReleasePresses runs before the fault box appears. For the status line I am adding a QLabel with two rows. The first row follows the hovered cell, kept as x + 51 y, or -1 when the pointer is off the grid. The second row holds the last message, and Say clears it once the pointer reaches another cell. StatusText exposes both rows for tests.

The status line sits below the bottom row of controls, so the content grows in height only. I am moving it all into a content widget inside a QScrollArea, and FitToScreen keeps the window within the screen. Tests should check the content size, check that the status lies between the controls and the bottom, and read pixel colours through a helper that scales by the grab's device pixel ratio.